There is now a Transfer > Check Cable... window that uses the serial port. While that check is open, Send and Receive must not also try to use the port. When a transfer fails because the radio does not respond, the message should point the user to the cable check. It can do that because the check can use the port this window holds. The current message gives only the fixed text and the likely cause, so users are left guessing how to find the fault.

RunTransferCommand returns at once only when ctx.state.transferBusy is set. Otherwise it closes the editors, marks the program busy and goes on to the cable prompt. AppState is getting a cableCheckBusy flag. The main window's new lockedInCheck column greys out only Send and Receive while the check runs. Still, this function guards the port itself, the same way it already does for transfers, so a shortcut or other path that slips past the menu lock cannot open the port twice. So I widen the early return to either flag, and I reword the comment above it to say it now covers the cable check as well. The return stays ahead of closeOtherForms, so a refused command leaves the editors open.

In Succeeded, the NotResponding case tells the user kNotRespondingText followed by NotRespondingCause. I add a space and then kNotRespondingMore, a new constant defined beside kNotRespondingText, so both texts live in one place. It points to the window's own cable check, and I update the comment to say so. The other failure kinds stay as they are.

Tests should pin down two things. First, Receive and Send do nothing, and leave the editors open, while cableCheckBusy is set. Second, the not-responding message ends with the cause, a single space, then the new sentence.